Opening a video on a node freezes Maya's drawing thread: the file is read whole on that thread, which can take seconds. A frame that is still being decoded can also hold a redraw for up to ten seconds. Opening should return at once and the file should be read in the background. Callers should decide how long a draw may wait for the file or a frame, and when the wait runs out the viewport should refresh by itself once the work is done. Closing or deleting a node must not hang on a file still being read.

Today `open` runs on the drawing thread. It takes the decoder lock, clears everything, calls `decoder.source.open` (which reads the file), copies the upright size, pixel aspect and frame rate, and copies the keyframe starts through `analyzeGOPs`. The worker starts in the constructor through `MThreadAsync`, with a `ThreadData` block and a handshake on `endMutex` so the destructor can wait for its end. `awaitFrame` sets its own deadline ten seconds out with `kLongestFrameWait`. The getters for the frame size and `blockStarts` read plain fields with no lock, which is fine only because the drawing thread is the only writer.

The stall comes from that file read, and the long wait comes from the fixed deadline. I want the worker to do the opening as well. `open` then only clears the old data, marks the state as opening and queues an `OpenRequest` with the path and a fresh generation. It wakes the worker, starting it if none is running yet, and returns. The worker's loop takes a pending file before any caching job. A separate helper thread just for opening would be an alternative, but it would share the decoder with the worker and need yet more locking. The queue and wake that the caching jobs already use carry an open just as well. I am also dropping `MThreadAsync` for an owned worker that can be started lazily and joined. That removes the whole `ThreadData`/`endMutex` handshake and the static `threadIsRunning`.

Once the worker writes the video's properties, they have to be read under a lock. The open state, size, aspect, frame rate and `blockStarts` are written holding both `decoderMutex` and `storeMutex`, so the getters take only `storeMutex`, which is cheap. `blockStarts` now returns a copy. `addBlockCachingJob` finds the block under `storeMutex`, and `awaitFrame` reads the starts only after taking it. Finding the block moves to a shared `video::blockOfFrame` so the two files stop carrying their own searches. `clearAllData` resets the properties inside the store lock. `open` previously returned a bool; it now returns nothing, so every caller needs a look.

Deadlines come from the caller. `awaitOpen` waits on `storeChanged` until the state leaves opening or the deadline passes. If no worker is running it returns at once, still opening. When a wait gives up, it records what it was after in `cache.lateWait`: the frame number, or `FrameCache::kFileAwaited` for the file. The worker then calls `lateWorkDone`, which defaults to a viewport refresh, once that thing is ready. `awaitFrame` clears `lateWait` at its start, so a satisfied wait does not trigger a stray refresh.

The edge cases are mostly about stale work. An open superseded by another open or a close must not publish its results. `clearAllData` therefore drops any pending request and bumps `openGeneration`, and the worker should probably publish only if its generation still matches. `stopWorker` also raises `interrupt` for good, so a read in progress stops at its next read and destruction does not wait out a long file. `workerRunning` becomes "started and still running", since a stopped worker never delivers anything. Frame buffers taken back under `storeMutex` are freed after it is released, through `takeRetired` and `freeBuffers`, so the drawing thread does not hold that lock while memory is freed. The worker side in the other file has to match all of this: the open handler, the combined wait, and the late call.

A test should check several things with a stub `lateWorkDone`. `open` returns immediately. `awaitOpen` reaches open for a good file and failed for a bad one. A short deadline returns opening and later triggers exactly one late call. A second `open` before the first finishes leaves only the second file's properties. Destroying the cache while a slow open is in progress returns promptly. An awaited frame that arrives after its deadline also triggers the late call.